Error-propagation call sites currently bind a result-wrapper variable and then dereference it with `*` or `->` each time the value is used. That is noisy and makes it easy to mix up a wrapper with its value. The codebase should bind the plain unwrapped value instead, with the same early-return-on-error behaviour.

Right now `VARQUIN_TRY(name, expr)` introduces `name` as the wrapped result. Every later use has to dereference it: `*name` in the `original_name` field here, `outcome->kind` and `**manifest` in the upload code, `*got` in the readers. The macro hides the declaration, so a reader cannot see that `name` is a wrapper, and a double dereference like `**manifest` is easy to misread. I am switching to `VARQUIN_ASSIGN_OR_RETURN(auto name, ...)`, which declares the unwrapped value directly. Call sites then read like ordinary code, and `std::move(name)` moves the value itself. The early return on error should stay exactly as it was.

In this function only two things change: the binding for `normalize_original_name` and `.original_name = name`. The other callers have to be converted at the same time. One case needs care: `staged_manifest_path` yields an optional, so `manifest` becomes that optional and `if (!manifest)` has to keep testing emptiness. Tests should confirm that errors still propagate and that successful staging passes the normalized name through.